The Maximo connector stands apart from the other DMS connectors. Code that wants to set up or switch whichever DMS is in effect cannot treat Maximo through the same common interface the other systems are moving to. It has to special-case it. Maximo should join that shared connector abstraction, so it is selected, attached and switched to test mode the same way as the rest.

TMaximoConnector today derives from QObject, TOrderRequestDispatcher and TUnitRequestDispatcher. It offers wiring calls (RegisterWith, AttachSerialLink, AttachNetworkUnits) and a plain SetTest that only sets FTest. Nothing generic can ask it which software it serves or hand it its links in one step. The other connectors (Dracar, Volvo, WEGOS, VaudisX and the XML connector) are all being moved onto a common TDmsConnector base from DmsConnector.h. So Maximo has to follow, or the owning code keeps a separate path just for it.

I add TDmsConnector as a fourth base and include its header. Systems() returns just pQNT, which I take to be the software value that stands for Maximo. Attach(const TConnectorLinks&) is overridden, and SetTest gets marked override. I keep the individual Register and Attach methods rather than removing them, since existing callers probably still use them. Attach can most likely just forward to them, and that body in the source file still has to be written. I also need to check that SetTest's signature matches the base exactly. A test should confirm that Systems() yields only pQNT, that Attach registers Maximo with the router for that system, and that SetTest on the base pointer reaches FTest.